The viewer has no quick way to bring the loaded models into view. After the camera wanders, or when a model loads off-screen or at an odd scale, the user must steer back by hand. A one-step "frame the models" action is wanted. It should be a button on the page and the Z key in the viewport. It should look at the models from the front, with their height filling most of the picture.

In the MainWindow constructor, the viewport's key signals are wired to the page. playPauseRequested goes to MainPage::PlayPause and stopRequested goes to MainPage::Stop. Nothing exists yet for framing. I am giving ViewportWindow a frameModelsRequested signal, emitted on a non-repeating Z press. MainPage::FrameModels does the work, and the page's new button calls it too. That leaves one more connect in this constructor, next to the other viewport-to-page connections, so the key and the button follow the same path. The alternative is connecting the viewport straight to the renderer, but that would skip the page's step of switching on the free camera. The page has to do that so its toggle button stays in sync.

In MainPage::FrameModels, nothing happens when MainRenderer::FrameModels returns false, which is when no model has a finite vertex. The free camera is turned on only if it is currently off. A test should check two things. First, the Z key reaches the page. Second, an empty scene leaves the camera and the toggle unchanged.